The history output writers and the history chart currently live in the `kordel::cli` namespace next to the history counting types. Output code should sit in `kordel::outputs`, with the history types reached through `history::`. This keeps each layer's names apart and makes clear which code owns what.

Today this chart test sits in `kordel::cli`. It builds a `HistoryLanguages` and a `HistoryChartData` without any qualifier, because the history types and the output types share that one namespace. The header for history output is moving to `kordel::outputs`. The history counting types (`HistoryLanguages`, `LanguageTotal`, `PointStore`, `CountHistory`, `FormatHistoryDate`) are probably being moved into a `history` namespace at the same time. Once that happens, the test's unqualified names stop resolving.

The least invasive fix is to put the test in `kordel::outputs`, next to the code it tests. Then `HistoryChartData` and `HistoryChart` stay unqualified, and only `HistoryLanguages` needs the `history::` prefix. I could add a using-declaration instead, but that would blur the very separation this change is meant to create. The test's behaviour does not change: it should still check that the largest languages are stacked and the rest are summed. The other history tests and the CSV/JSON writers need the same kind of qualification.